DisplaySetting::ColorType is a bare 16-bit number, so code and tests write 1, 2, 3, 4 and rely on a comment to say which gradient or the per-digit mode is meant. Give the colour rule named values so callers and checks say which rule they mean. Keep unknown numbers from hand-edited files readable.

Right now ColorType is an std::int16_t with a trailing comment mapping 1–3 to horizontal, vertical and diagonal gradients and 4 to per-digit colours. The slot layouts of RandomFlags and Colors also live only in comments, so every use repeats magic numbers. I'm making ColorType a scoped enum backed by std::int16_t with those four values. A scoped enum with the same underlying type keeps the stored number intact, so a hand-edited file with 0, 5 or -3 still round-trips and still draws black. I'd rather not clamp or validate here. Alongside it I add helpers that derive the RandomFlags and Colors slots from the rule's number, plus an offered-rule check for the settings window.

Tests that assign or compare plain integers no longer compile against the enum. In this settings-file test, VariedRecord sets VerticalGradient, and the bad-field case expects DigitColors. The defaults and settings-controls tests, along with the grid-colour tests, need the same update. The out-of-range cases cast ints to ColorRule, and they should still show that unknown types keep their number and draw black.